Nothing in the test suite checks how the store behaves when it is stopped part-way. A backup or attachment copy can be cut off by a hard kill. A CSV import can run short of memory, and the disk can fill up. We need tests that cover these cases and show that whatever is left behind never passes for good data, and that a failure says plainly what happened. The shared test helpers don't yet let a test kill a process at a chosen point, cap its memory, or fill a disk.

The shared test support offers temp folders, file writing, a store test case and find_child, and nothing for these cases. A test cannot end the process abruptly in the middle of an operation and then look at the results, because the kill would take QTest down with it. So the harmful part has to run in a separate process. The simplest way to get one is to start this same test binary again through QProcess with extra arguments. run_child merges stdout and stderr so the output can be checked, and waits for up to 240000 ms before killing the child. It returns kKilled whenever the exit was not normal, which keeps a crash distinct from an ordinary failing exit code.

To kill at an exact point I use the platform fault hook. kill_at_fault_point installs a hook that raises SIGKILL when the name it reaches equals the requested point. That is deterministic and much better than timing a kill from outside. Raising SIGKILL only makes sense on Linux, so on other platforms the function ignores its argument, and the test init skips there. Memory caps stay inside the child role itself.

A full disk is harder to arrange. I mount a tmpfs of the requested size on the folder and detach-unmount it in the destructor. Mounting needs privileges, so isValid reports whether the mount worked, and tests should skip when it didn't. fill writes unbuffered 4096-byte blocks until a write comes up short. It then writes single bytes so the last partial block is used up too. An open failure makes it return quietly, since the caller has already checked validity. The tests that use these helpers should pin down a few things. A killed backup must never look like a finished one. A killed attachment copy must leave no file that passes as the attachment. An import under a memory cap must either succeed or fail with a clear message.